When SimpsonIntegral or SimpsonInverse resumes from a state saved in the cached grid, the walk evaluates the density again for every whole panel after that state. The grid already computed those values when it was grown. Each call therefore repeats work the cache has already done. Calls should reuse what the grid knows, and their results must stay exactly the same as before.

Today CachedIntegralStart and CachedInverseStart return only a WalkState, which is the latest saved state the walk from From passes. The grid keeps a state only every Spacing panels. Up to Spacing whole panels after that state get their end and midpoint densities recomputed by IntegralWalk or InverseWalk, although the grid evaluated the same arguments while it was being built. I want the start functions to return a GridStart. It holds the state plus the known end and middle densities of the whole panels that follow it. The walks take this as a lookup keyed by panel index.

The caller in this file only has to take start.s by reference, so the walk still advances the same state that the fallback paths read afterwards, and pass start.known through. Reuse is valid only for whole panels on the grid's lattice. The shortened final panel, and halved panels in the inverse, must still evaluate, and that is why the integral walk stops looking up once h is shortened. A test should check that the results are bitwise identical with and without the cache, including the span just past a saved state and for calls in both directions.